The end-to-end connection tests reach straight into the generated designer classes of the main window and the connect dialog. They include the generated ui headers and dereference each form's `ui` member to get at buttons, actions and labels. So the tests break whenever a form's internal layout or the visibility of its `ui` member changes, even if the user-facing behaviour stays the same. The tests should find controls the way a user identifies them, by object name and type, and assert exactly what they assert today.

Right now this test file includes `ui_TfrmConnect.h` and `ui_TfrmMain.h` and reads controls through `frmMain->ui->...` and `frmConnect->ui->...`. The tool buttons `sbtnConn`, `sbtnDisConn` and `sbtnMonitor` are read that way. So are the actions `N7`, `SWAP1`, `Exit1` and `m1`, and the labels `HostAddress`, `HostPort` and `StaticText2`. Most of the tests depend on the generated class being reachable from outside the form. That ties the tests to how each form is built, not to what it shows. The sibling test files for the gateway config, the CSV log and the tools are moving off their ui headers the same way, so this file has to follow.

The natural replacement is to look each control up by its object name under the owning form. For the main window I plan to use a short `child<T>("name")` helper, which probably comes from the shared monitor-controls support header. For the connect dialog I plan to use `controls::find<T>(frmConnect, "name")`, since that is a different parent. I considered calling `findChild` directly at each site. I prefer the helpers because they keep the call sites short. They also give one place to decide what happens when a name doesn't resolve. I still need to check that the helper makes a missing control fail the test clearly rather than dereference a null pointer.

Each lookup needs the right type, because a wrong type parameter silently returns nothing. The three `sbtn*` buttons are `QToolButton`, and the menu entries are `QAction`. `HostAddress`, `HostPort` and `StaticText2` are `QLabel`, because the test reads `text()` from them. `btnCONN` on the connect dialog is a `QPushButton`. Actions aren't widgets, so the lookup must work on plain `QObject` children. It also relies on the actions being parented somewhere under the main window, and I should confirm that rather than assume it.

Dropping the ui headers also drops the Qt class headers they pulled in indirectly. So I have to add `QLabel`, `QPushButton`, `QAction` and `QToolButton` explicitly, or the casts won't compile. The remaining includes, such as `QSignalSpy`, `QStatusBar` and the TCP classes, are used directly and stay.

The modal-dialog path needs a little care. In `connectFromModalDialog` the connect button is clicked from inside a single-shot timer while `exec()` runs. The 5000 ms safety net that calls `reject()` stays as it is. The lookup happens inside that lambda, after the dialog has been built, so the name resolves at the moment it's needed. `userDisconnects` passes the found tool button to `QTest::mouseClick`, which works with a plain widget pointer.

Every assertion should keep its meaning exactly. That covers the initial enabled and checked states, the window titles, the host and port labels, the received-bytes suffix, and the not-connected warning after a refused connection. The test run itself is the check: if any object name or type is wrong, the lookup fails immediately instead of the test quietly passing. With that, these tests stop depending on the forms' internals while still covering the same behaviour.